The code-page conversion module, which should only convert text between coding modes, also carries unrelated file routines: deleting a file, reading and writing text lines, and pulling in the atomic-write and data-file headers. Its test file likewise builds a temporary-directory fixture to test line splitting, atomic writes and file deletion. That mixes concerns, hides the file behaviour among encoding tests and makes the conversion header drag in file-system code. The conversion module and its tests should cover conversion alone, and each file routine's tests should sit with the code that owns the routine.

The conversion test file today does two jobs. Its first part checks ConvertCoding, InverseCodingMode and GetConvertedLine on plain strings. The rest is a table test of SplitTextLines and SplitTextLineViews and a FileRoutines fixture that creates a per-process temporary directory and exercises WriteFileAtomically, DeleteFileByName, and the round trip through WriteTextLines and ReadTextLines. Those routines are declared in the conversion header only because it re-exports DataFiles.h and FileReplace.h and defines DeleteFileByName, ReadTextLines and WriteTextLines on top of them. Once the conversion module stops offering file routines, these tests no longer belong here.

The file routines are moving out. The conversion header loses its file declarations and includes, and the source file loses its unlink-based delete and its line read and write helpers. The text-file declarations that DataFiles.h carried, ReadFileBytes and the split functions among them, now come in through an include there, so callers that reach them through DataFiles.h still compile. I could keep the tests here and simply include the new homes. But that leaves the conversion tests depending on file-system code and POSIX headers for no reason, which is the coupling I want to remove. So the test file keeps only the conversion cases, and its includes shrink to string and vector. I still need to check that kUslugaWin1251 and the anonymous namespace are used by the remaining tests, since the round-trip test was one of their users.

Some of what I am dropping is already covered in the FileReplace tests. WriteTextLines joins the list of writers checked for keeping permissions. That test now also asserts that the directory holds only the target after each writer's write and once more at its end, which covers the no-leftover-temporary check. It also writes bytes with an embedded NUL into a new file, then "new" and an empty string over a 0640 file, and checks the content each time and the mode after each write over the 0640 file. These are the cases the atomic-write test here covered.

Several cases are not obviously covered there: a missing parent directory, an empty path, a directory standing where the file should go, and a read-only target that must stay unchanged. The same goes for DeleteFileByName's true and false results, the splitting table (LF, CR LF, lone CR, empty lines, a final line end adding no line, a single "\n" giving one empty line), and ReadTextLines replacing stale contents, reading CR LF and failing on a missing file. Each of these needs a look at the test file of the module that now owns the routine. Where a case is missing, I should add it there rather than lose it. DeleteFileByName's new home in particular still needs to be found, and every caller must now include the right header instead of the conversion one.

Beyond the tests, any source that reached WriteFileAtomically, ReadFileBytes or the split functions only through the conversion header will stop compiling. The build will find those quickly, and each needs a direct include of the owning header. The header also keeps its vector include, because GetConvertedLine still takes a pointer to a vector of strings.

What the remaining tests should pin down is unchanged: the conversion tables and GetConvertedLine's handling of an index out of range or a null list, which returns an empty string. The point of the change is that this file compiles and runs with no file-system access at all. A clean build with the conversion tests linked against only the conversion code would confirm that.